The output pool that writes the four result files refers to them as "streams" 0 to 3. It maps those numbers to files and line buffers through switch statements, and the order of writing lives only in a comment. Nothing checks that this numbering matches the rest of the output code. The scheduling rules are mixed into the thread bodies, and the pool always creates its threads directly, so a test cannot make one fail to start. I want the files named and ordered the same way everywhere. The order of writing should be stated once and checked by the compiler. The rule that files before a failing one hold at least as many arrays should be testable, and so should the fallback when a thread cannot start.

Today the pool counts STREAMS = 4, with 0 as the detail file written by the calling thread, then output, lengths and timings. The helpers stream_file and stream_text turn a stream number into a file or a buffer by switching over named struct fields. That only works because ArrayLines and OutputFiles are structs with fields output, detail, lengths and timings, and their declaration order is not the pool's order. The other files are turning both into arrays indexed by an OutputFileId enum whose numbering is WRITE_ORDER. Once that lands, the switches are dead weight: files[f] and slots[t][f] say the same thing directly, and format_task can reset every buffer in one loop.

The pool chains files by arithmetic. A file waits for next_write[f - 1] and wakes file f + 1. The wake-up after the last file writes runs over files 1 up to, not including, the last. So I won't pretend the pool handles an arbitrary order. I'll add a constexpr check that WRITE_ORDER equals the numbering and static_assert it, so a reordering fails to compile instead of silently breaking the guarantee. The front and back of WRITE_ORDER name the first and last file.

Next I'll move the bookkeeping (tasks, next_task, ready, unwritten, next_write, pending, pending_limit) into a Progress struct with may_format, may_write and wrote. The pool keeps the mutex, condition variables, slots, spares and the thread bodies. This keeps the ordering rules in one place that reads without the threading. Progress is set up in the constructor, so write_all_lines builds the task list first, returns early when it is empty, and then constructs the pool. That replaces assigning tasks, slots, ready and unwritten field by field afterwards. In may_write I add t < tasks before touching ready[t]. The writer loops already guard this, but the predicate should not depend on its callers.

Converting the spare-capacity sum turns up a real slip. The old code added detail, output and lengths capacity and left out timings. Summing over the array counts all four against SPARE_CAPACITY_MAX. In practice the timings buffer is probably small, but the loop makes the omission impossible. The "detail" vocabulary becomes the monomer table, and writer becomes first_file_writer, since the calling thread writes the largest file.

For testability, write_all_lines and start_threads will take a thread starter. A default start_thread just constructs a std::thread, and start_threads pushes whatever it returns. A test can then hand in a starter that throws std::system_error partway through. That exercises the path where started is false and no task has been taken, because go is never set. I'll rename the threads parameter to workers, since the word now clashes with the starter and with Threads.

The tests should pin down that the bytes are the same as writing one array at a time for every worker count, pending limit and part size, and that arrays are reported in order. With a file that cannot be written, the test should check that every thread stops and the failure comes out once. Each file before the failing one in WRITE_ORDER should hold at least as many complete arrays as the next, and the files after it none. Counting complete arrays per file needs a per-file rule: table rows, line pairs, or timings rows minus the header. The results must be large enough that the first task overflows a file's buffer, so the failure surfaces on that task. A starter that fails should still leave correct output.